At the main window's default size, the travel page does not fit. On the code-lists sub-page, the vehicle register and the fuel price table are too narrow, so some of their columns are cut off. On the travel sub-page, the proven-fares grid is squeezed so small that its header, a few fares and the sum row cannot all be seen. Both sub-pages should be usable without resizing the window.

Right now the code-lists page puts the vehicle register in column 0 with the basic rates under it at rows 3–4. The fuel price table sits in column 1 across rows 1–4, and the columns stretch 2:3. The fuel price table is wide, and sharing the width cuts columns in both tables. I will move the basic rates beside the register at row 0, column 1, and move the fuel price table into its own row spanning both columns. Only column 1 will stretch, so the register's column can stay as wide as its own columns, which showVehicles probably sets. I will stretch rows 1 and 4 at 2:3.

On the travel page, the main grid takes stretch 3, the fares group 2 and the note 1 with a 90-pixel cap. The fares grid loses out there. I will give the grid and the fares group equal stretch, stop stretching the note and cap it at 64. I will also give grdProkazaneJizdne a minimum height of five font-height-plus-padding rows. A larger fares stretch alone is weaker, because it depends on font size. The test resizes the page to 1018 x 674, which is what the default 1180 x 760 window leaves it. It adds two vehicles with long names and checks that the summed column widths of grdCars and grdPHM fit each viewport. It also checks that the fares grid is at least seven font lines tall and lies fully inside the page.